DMR burst-gated patterns can lose the ends of their slots for as long as a pattern runs. The up-converter's symbol clock can start before the FIFO holds the full pre-fill. The FIFO can also run empty later. Either way, the symbols then lag the burst windows. Transmission should stay aligned with the windows, and should recover whenever the FIFO runs dry.

Today SetPattern stops the FIFO and programs duty and period. It then calls generate_pattern refillCount_ times. Because firstFrame_ is set, the first of those calls runs FirstFrameStart, which starts the burst gating and the FIFO before the rest of the pre-fill is written. The up-converter's clock runs on from the first word. So if the writer is held up for a few symbols, a gap opens in the symbols, and every later slot sits behind its window, which cuts its end off. An empty FIFO during a run causes the same lasting lag, and nothing currently notices it.

I'll split the frame-building part out of generate_pattern into BuildFrame. SetPattern can then write the whole pre-fill into the stopped FIFO first, call FirstFrameStart, and clear firstFrame_. In generate_pattern, when the pattern isn't idle and the FIFO control register shows the error flag (bit 3, set when the up-converter's clock found the FIFO empty), RestartBurstTiming does the following. It turns off the gating, stops the FIFO, clears the interrupt status and the error flag, pre-fills again, and restarts the timing. Starting again from a fresh pre-fill is what puts the slots back on their windows. SetPattern should also clear a stale error flag so it doesn't trigger a spurious restart. The header declares the flag constant and both new methods. The bus test's expected write order changes: an extra flag-clear write comes right after the interrupt status is cleared, and the start sequence comes only after the pre-fill. A new test should check that the FIFO starts only once the whole pre-fill is in it.